When the nutrient chart is drawn or printed at a size other than its layout size, the text labels and titles are not held to the room they were given, so they can run into the next label or past the edge. The printed nutrient table should also list the same rows, with the same names, values, units and percents, as the dialog's table does.

In mapShape, a ChartText gets its x and y mapped through the viewport, but its maxWidth is copied unchanged. That width is in chart units, so once the viewport scales the chart, the limit no longer matches the room beside the text. I map the width as the distance between the mapped left edge and the mapped left edge plus maxWidth, clamped to at least 1. I do this only when maxWidth is positive, because zero probably means no limit. It has to happen before m.x is overwritten, since it needs the unmapped x. A test should lay the chart out at several widths, for both the standard and amino pages, and check that every label on the bottom rows has a positive maxWidth that ends before the next label's x or the chart's edge.

writeNutrientTable currently loops over all kNutrientCount indices and builds each line itself from nutrientName, valueTexts, nutrientUnit and percentTexts. The dialog widget builds its rows separately. I would rather both use a single source of rows, so I walk tableRows for the standard page and then the amino page. The first row keeps advance 2 and the rest use 1. I still need to check that the two pages together cover exactly the nutrients the old loop printed, in the same order.